In DeckRun::evaluate, the five iterated cycle values (mass ratio, bypass ratio alpha, turbine pressure and temperature ratios, fan temperature ratio) are set by hand in several places. The first-pass reference start is written out twice, once for the type 3 fan path and once for the whole-cycle path. Copying from a saved start or from the last good values, and saving them back, is also spelled out field by field. If one copy gets a change the others miss, the passes quietly start from different values. I want one definition of each operation, with no change in numerical behaviour.

Today, evaluate handles the five iterated quantities (mRatio_, alpha_, piTL_, tauTL_, tauFan_) in three ways. On the first pass (phase_ == 0) the type 3 branch and the wholeCycle branch both set them to reference values: mRatio_ becomes 1, alpha_ becomes alphaR_ scaled by T0_/T0R_ and tauR_/tauRR_, and the other three take their R-suffixed reference values. On later passes both branches copy them from start_. In the recovery path after a failed core pass, they are copied from lastGood_. Going the other way, start_ and lastGood_ are filled with brace lists of the same five members in the same order.

None of this is wrong right now, but the duplication is fragile. The alpha_ formula in particular is a physics expression that appears twice, and if someone adjusts the temperature correction in one branch only, the fan-only deck and the full cycle will quietly start from different points. The field-by-field copies from IteratedStart carry the same risk. A member added to the struct and missed in one copy would leave stale state that is hard to spot.

I'll add three small members next to the IteratedStart struct. useReferenceStart() sets the first-pass reference values. useStart(const IteratedStart&) loads a saved start. iterated() packs the current values into an IteratedStart. I'm choosing members over a free function because they touch private state and the reference inputs (alphaR_, T0_, T0R_, tauR_, tauRR_ and the R values). Another option is to make IteratedStart hold the live values so no copying is needed, but that would rename every use of mRatio_ and the rest across the passes and put far more at risk than this cleanup justifies.

The type 6 branch only touches piTL_, both on entry and when saving into start_.piTL. Calling the full helpers there would overwrite alpha_ and the others, which the propeller pass may depend on, so I'll leave it alone. The comment explaining why later passes start from the first converged pass stays. It moves above the if/else in the wholeCycle branch, since that is the decision it explains.

The order of operations has to stay exactly the same. In the recovery path, useStart(lastGood_) runs after the text and code rollback and the exception clear, and before firstMixerEntryMiss_ is reset and corePass() reruns. After a successful rerun, start_ = iterated() captures the result, then lastGood_ = iterated(), haveLastGood_ is set, and start_ is copied from lastGood_ on phase 0. iterated() must list the members in the struct's declaration order (mRatio, alpha, piTL, tauTL, tauFan). Aggregate initialization is positional, so a swapped order would compile and silently exchange values. The float arithmetic in alpha_ keeps the same operand order, so the results stay bit-identical.

No other files should need changes, since the helpers are private. The existing deck tests should be the guard. A test worth pinning down runs type 3 and whole-cycle decks across a sweep of Tt4 values and flight conditions and checks the outputs match the current results exactly. It should also cover a case that triggers the lastGood_ recovery path, to confirm the restored start is unchanged.